When a sync tool replaces the notes data file while the program runs, the next save of any note writes the whole note set from memory over it. The notes that came from the other computer are silently lost. No write should go over a file that changed since the program last read or wrote it. The program should bring both sides together instead. A note changed on both sides should be kept in both versions, and the caller should be told which ones those are.

Today CNoteStore only knows the path of its data file. A save writes the array from memory with no idea whether the file still holds what was loaded, so an outside rename over it goes unnoticed. I want the file layer to record a FileStamp (device, inode, size, modification time). A file renamed into place has a different inode, so it counts as a different file. Any write over a changed file is refused, and WriteRefused passes that to an outside-change handler, because the UI should decide when notes may change under it. With no handler, the store merges right away.

Simply reloading would lose local edits, and notes probably carry no stable identity. So I do a three-way merge on record hashes: m_onDisk keeps FNV-1a over each NoteToRecord as the file last held it, counted as a multiset so duplicate notes behave. Notes removed here are dropped from the outside set. Notes added or changed here are added unless the file already has them. A changed note whose old version the other side also changed or removed goes into changedOnBothSides, kept beside theirs. The edge cases: an IoError gives NotReady and touches nothing. A missing or invalid file removes no note, and an invalid file's bytes are preserved before the next write. An import does not set the baseline. Tests should pin these down: a replaced file stays untouched after a refused save, the handler fires once, the merged result matches on disk and in memory, later saves go in place, and a both-sides edit keeps both versions.